The terminal tests only cover the case where the program's input and output are the same pseudo-terminal. Nothing checks that the screen-clearing sequence depends on where the output goes rather than where the input comes from. I want two more cases pinned. Answers typed on a terminal with output into a pipe should give no clearing at all. Answers from a pipe with output on a terminal should be cleared first. These tests also hard-code prompt and result text that the golden files already define, so they drift whenever the wording changes. They should take that text from the shared transcript.

Today every test in this file starts the program with forkpty, so standard input and output are both the slave end of one pseudo-terminal. They wait for literal strings such as the first-bust prompt and "转换英寸为34A", and they build the expected echo by hand from the prompt text plus the rule and result lines. The transcript header now composes head, second, again and results from the golden cases file. So I can drop the literals and use shown(head), second, again and shown(results("75.0A", "34A")). shown presumably gives the terminal's CRLF form. I compute head and result_lines once at namespace scope and pull again and second in with a using declaration.

The real gap is what decides clearing. Both sides being a terminal cannot tell "stdout is a tty" apart from "stdin is a tty", so a program keyed on the wrong descriptor would pass every current test. I need setups where exactly one side is a terminal. forkpty cannot give that, because it wires all three descriptors to the slave. Instead I open a bare pair with openpty and hand the slave to transcript::spawn as either input or output. The other side is a pipe: pipe_cloexec for output, or preloaded for input. I mark both pty descriptors close-on-exec so the child does not keep a stray master or a second copy of the slave beyond what spawn installs. The parent closes its copy of the slave right after spawning. When the program exits, its end is then the last one gone.

For terminal input, I write the answers into the master before spawning. The line discipline holds them as complete lines until the program reads. The echo goes back to the master, not into the output pipe. So the pipe should carry exactly sizes("75.0A", "34A") after lf(), with no clearing sequence, and the status should be 0. For terminal output, I drain the master until the program has gone. I still need to check that drain treats the error a master read gives after the last slave closes as end of data, and not as a failure. The expected text is the clearing sequence followed by shown(sizes(...)), since the terminal turns line feeds into CRLF on output.

The transcript header now says spawn makes this process ignore SIGPIPE from then on. Ignored dispositions survive exec, so a forkpty child started after a spawn-using test would run with SIGPIPE ignored. A runner started with SIGINT ignored would also break the Ctrl+C test, which expects 128 + SIGINT. So in the forkpty child, before execvp, I reset SIGPIPE and SIGINT to SIG_DFL. That matches what a shell would give the program.

type currently takes a Pty. The new tests write to a bare master, so it should take a descriptor instead, and the existing call sites pass p.fd. That needs the fcntl header for F_SETFD.

The tests should pin three things. There is no clearing sequence anywhere in piped output even when the input is a terminal. The clearing sequence comes first when only the output is a terminal. The full pty case still clears before the banner on every pass, which the existing test keeps checking through head and the "y" line. The Ctrl+C and Ctrl+D tests keep their statuses, and the Ctrl+D test now looks for the shared result lines.